The vector aliases for zone and camera collections carry the same KL prefix as the response classes they hold, so signatures such as setFilteredValues, storeZones, the merge helpers and their tests read awkwardly and blur the difference between a model class and a plain list of shared pointers. I want these collection aliases renamed to short names without the prefix, used the same way throughout the zone and camera list code and its tests. Nothing about merging, filtering, sorting or locking should change. The point is code that is easier to read and to keep consistent.

Today the zone list code passes KLZones around everywhere. setValues builds the full list and a filtered subset from it, filteredValues and setFilteredValues store that subset, storeZones writes zones back through valueArray, and mergeValuesForKey, deleteValuesForKey and addZone each copy zones() into a local KLZones, change it and store it again. The camera list does the same with KLCameras: in filteredValues, setFilteredValues (which sorts through sortCameras), numberOfOfflineCameras, the anonymous camerasOf helper and mergeValuesForKey. Both aliases are vectors of shared pointers to the response classes. They only look like KL model classes because of the prefix.

What I want is purely a naming change. Zones and Cameras say "a list of these" directly. KLZoneListResponse and KLZonePtr keep their prefixed names, so the KL prefix stays on real types, and the list aliases read as what they are. I am updating every use rather than adding the new names next to the old ones and moving over bit by bit. Two names for the same vector type in one module are exactly the kind of inconsistency I want gone. I still need to check the header where the aliases are declared, and any other code that uses them, to decide whether a short-lived alias for the old names is worth keeping for outside callers.

The bare names are more generic, so I have to watch for clashes. Another Zones or Cameras type, or an enum value with that name, in the same namespace or pulled in by a using-declaration, would turn a clean rename into an ambiguity error. The zone test's setup is one place to look: it has `using platform::Value`, and I want to be sure nothing else it brings in defines either name. Inside KLZoneListResponse::setValues both aliases meet. A zone's cameras list is walked and the matches are gathered into a Cameras vector, so the two renames have to land together.

In the test files there is a related readability problem. Both the zone tests and the camera tests define a helper called reply in an anonymous namespace, each returning a different list type from a JSON snippet. Each file compiles on its own, but the shared name hides which kind of response a call builds. It would also clash if the tests were ever built into one unit. I will name them zonesReply and camerasReply. The ids helpers keep their name, since they take different parameter types and only change their argument type to the new alias. The zone test's own camerasOf helper and its zone-building lambda in the sort test switch to Cameras too.

There are edge cases in behaviour to keep intact. mergeValuesForKey must still keep only identified zones and the first record for each identifier. deleteValuesForKey must still leave values as an array when everything is removed. Partial merges must still keep records missing from the incoming page. The cached-camera merge must still update objects in place. None of this depends on the alias name, but I will avoid touching any logic line so the rename stays clearly mechanical.

For tests, I am not adding new cases. The existing merge, delete, sort and filter tests for both lists already cover the behaviour, and they should build and pass unchanged in meaning with the renamed helpers and types. That confirms the rename is complete and silent. A full project build is the real check that no other user of the old alias names was missed.